When a file that is in use gets installed beside the original and moved into place at the restart, the file object goes on reporting the temporary name after extraction. Its help entry, shared count, uninstall record and registration after the restart therefore name a file that will not exist once the machine has restarted. Once written, the file should report its final name. Separately, a file's state should not stay stuck on compressing or copying after those steps finish or fail.

Today PrepareReplace picks a free temporary name by swapping the extension for a number, and it overwrites dest_name_ with that name so extraction writes beside the locked file. Nothing ever restores it. Every step after Extract, including AfterInstallSteps, OnAfterInstall and the ieInstallDone notification, sees DestName() as the temporary name. That is right for writing the bytes and wrong for everything that describes the installed result. I cannot just avoid changing dest_name_, because the engine is probably driven by DestName() when it picks the target. So I will remember the original name in a new member, replaced_dest_name_, before overwriting it. Right after engine.Extract() returns, and only when replaced_at_reboot_ is set, I will put it back. The header needs the new field. The existing test set "lib.dll" again at the start of each case to undo the leftover temp name. That reset can go. The test should now expect DestName() to be "lib.dll" after Process(), and still find the new content at the numbered name and the old content in lib.dll.

While I'm here, CompressFile and CopyFile set state_ and never clear it, even when they throw. A small scope guard that sets ifsCompress or ifsCopying and resets to ifsNone in its destructor covers both the normal path and the exception path. Whatever reads state_ may need a look to confirm that ifsNone afterwards is what it expects.